Our tool definitions go out on the wire with keys in whatever order the builder code happened to insert them: "type" before "function", "name" before "description", and parameter names in declaration order. These definitions are maps, not records, so that order carries no meaning. It also makes the serialized text depend on how each definition was written. We want every tool definition emitted with keys in ascending order at every level, parameter names included, so the compact wire text is canonical and stable. Array contents, such as the order of required parameters, must stay exactly as declared.

Today toolDef builds each definition from nested initializer lists. The parameters object is {"type", "properties"}, with "required" appended when present. The function object is {"name", "description", "parameters"}, and the outer object is {"type", "function"}. The Json type evidently keeps insertion order: the current tests check that the outer keys iterate as type then function, that the first key of parameters is "type", and that the wire text contains "{\"type\":\"function\",\"function\":{\"name\":\"web_search\"". Parameter properties also come out in whatever order each tool's builder lists them, so create_pdf yields title, content, filename and write_file yields path, content, append.

That ordering is an accident of how the code is written. Reordering a literal to read better, or adding a parameter in the middle, changes the bytes we send. It probably doesn't change how a consumer reads them. I want one canonical form: keys ascending everywhere. The output then depends only on the content of the definitions, and anything that compares or caches the serialized schemas sees the same text for the same schema.

I could hand-reorder every literal in toolDef, arrayParam and each tool's property list. That is fragile. Dozens of call sites build properties, and nothing would stop the next person from writing them in a natural rather than sorted order. Instead I'll sort once at the single exit point: toolDef wraps its result in a deep key sort, sortKeysDeep. I still need to confirm whether that helper already exists or has to be written. It must recurse into nested objects, including objects inside arrays, like the items schema of create_csv's rows. It must sort only object keys and never reorder array elements. The "required" list is an ordered array, and write_file must keep ["path","content"], not come out alphabetized. I'll also note in the toolDef comment that the definitions are maps, so their keys go out ascending.

The edge cases mostly concern nesting and optional keys. When "required" is absent, as for list_files, parameters holds only "properties" and "type". When it is present, "required" falls between them. Either way "properties" is first and "type" is last. Nested schemas such as rows' items, which is an array schema of strings, must sort too, giving items before type. Since Json equality probably respects insertion order here, the expected literal in that test has to be written in sorted order as well.

The tests then need reworking around the new order. In DefinitionShapeAndKeyOrder, the outer keys become function, type and the function keys become description, name, parameters. For parameters, I'll collect all keys and check that the first is "properties" and the last is "type", rather than checking only begin(). The wire checks should pin real bytes. The compact output should start with the web_search definition's function and description. A create_pdf fragment should show name, then parameters, then properties with content's description ahead of its type, followed by filename. The write_file tail should show the required array in declared order, then "type":"object", then the closing "type":"function".

In RequiredListsAndProperties, each tool's expected property names become ascending: generate_music, create_pdf, create_docx, download_file and write_file change, and the rest are already sorted. The required lists stay untouched. That is exactly the distinction the test should protect: object keys are sorted, array order is preserved. In ExactDescriptionsAndParameterTypes, the rows items comparison is rewritten in sorted order.